The main player window cannot be built or tested without the whole application around it. It holds the object that owns every window and reaches through it to the playlist window, the volume popup and the program's exit path. Each button or key handler also has to remember to redraw afterwards, and some skip that step. I want the player window to depend only on the player's shared state. It should announce moves, minimising, restoring and menu requests for others to act on, and every user action should go through one common path, so the windows stay consistent and can be tested on their own.

Today frmMain is constructed with a Forms& and uses it for nearly everything. It gets the core through forms_.core(). It closes through forms_.playlist().mnuexit_Click(). After a drag or a right press it calls forms_.dockCompanions(). Form_Resize calls showVolumePopup and playlistmotion. When minimised it calls the playlist's Image3_Click and forms_.hideCompanions(). The Escape key calls forms_.endProgram(), and closeEvent checks forms_.ending(). The transport handlers each run a core function and then call render() by hand. render itself also reaches into the playlist with setClockRunning and calls forms_.mediaStateChanged(). cmdnext_Click is the odd one: it calls QCoreApplication::processEvents, checks forms_.ending(), and then calls the playlist's nextsong. The player window therefore knows about every other window, and whether a redraw happens depends on each handler getting it right.

The plan is for frmMain to take a Core& and nothing else. Every action becomes perform(core_, command, args...): cmdplay_Click and its siblings, the progress bar releases, the marquee tick, the file drop, the close image and the key release. I expect the core's observer, which Forms now registers as itself, to do the redraw and the cross-window updates after each command. That is why render can stop touching the playlist clock and the media state. Anything that is about window placement becomes a signal. The drag end and the right press emit moved. Restoring emits shownNormal. Minimising emits minimised, once, guarded by minimised_. A right release or the keyboard context menu emits mainMenuRequested with a global point. I considered handing frmMain a narrower interface, but the other windows and the MPRIS adaptors are moving to the same perform-on-core style, and signals keep the widget free of any knowledge of who listens.

Key handling moves into the core as frmMain_KeyUp with the Windows key code. That command has to keep the Escape behaviour of ending the program, and for other keys it has to set shared.lastkey and run keyboardscroll. cmdnext_Click becomes a core command as well. The processEvents pump and the ending check disappear from the widget, so I need to confirm that the core version still stops when the program is ending. I also need to check that a click arriving during a long list operation is not lost. changeshape never had a meaningful return value, so it becomes void.

Other places have to change with this. Forms must build the Core before the windows exist, which it now does in its constructor. It must connect moved, shownNormal, minimised and mainMenuRequested before start() calls main().Form_Resize(), otherwise the first shownNormal goes nowhere. The minimised handler needs to do both old steps: the playlist's Image3_Click and hiding the companions. closeEvent now reads core_.ending, so whatever sets that flag has to be the path every exit takes.

The includes also shrink. Forms, CurrentTrack, frmplaylist and QCoreApplication go. Command, FileDrop and LastPlaylist come in. FileDrop and LastPlaylist are probably there because filedragging and mnuexit_Click live in them, but that needs a check.

For tests, I want a frmMain built from a bare Core with no Forms. Then I can check several things. A drop runs filedragging. Escape sets the ending state. Other keys reach keyboardscroll. A drag end emits moved. minimised fires only once across repeated minimise paths and fires again only after a restore. closeEvent is ignored unless core.ending is set. A transport click updates the face and the observer is notified exactly once per action.